In strided pointwise convolutions, the copy that gathers every sampled input position into dense planes runs only on the calling thread. Meanwhile the rest of the thread pool waits before the matrix product can start. This copy should use the pool as the product does, so that these layers stop losing time to it.

At present, run_subsampled loops over the input channels serially. For each channel c and output row oy, it copies every p.sw-th value of input row oy·p.sh into r.col, at offset c·hw + oy·wo. After that it builds the inner ConvRun from subsampled_params and calls run_pointwise, which probably spreads its work over the pool. While the copy runs, the other threads sit idle. Each channel writes a disjoint slice of planes and reads only its own input plane, so the channels are independent. Splitting the loop by channel with run_split is the natural fix.

For the parallel flag I use r.plan.panels.parallel, the same one the following product goes by. That way the copy is spread only when the plan already calls for the pool, and tiny layers stay serial. When the flag is false, run_split probably runs everything on the calling thread, so the results don't change. The copy still has to finish before run_pointwise reads planes, which I expect run_split to guarantee by returning only when all its pieces are done; that is worth a check.

Few channels leave threads idle. The direct path works around that by splitting rows too, but here I'll keep the split by channel alone for now. A test should compare the output of strided 1×1 convolutions with odd widths, with and without the pool, against a plain reference.